The survey summary has two problems. First, it prints reading dates month first, as "MM/DD/YYYY hh:mm:ss". Most readers outside the US take "03/02/2026" to be 3 February, so the summary can show the wrong day. Dates should be written as ISO 8601, "YYYY-MM-DD hh:mm:ss", which no one misreads. Second, when a file is refused, the summary shows only its format. A failure is exactly when you most need to know which survey it was. A refused file should still list the borehole, site, reading date, depth and interval that its header gave before the read failed.

Today DateTime builds its text from the local tm fields: month, day and four-digit year joined by slashes, then the time. The comment defends this as matching how the KVN CSV files write dates. The CSV files do write dates that way, but the summary is for people. "03/02/2026" reads as 2 March in the CSV sense and as 3 February to most readers. I keep the same AppendWhole calls and widths and reorder them into year-month-day with dashes, so only the order and separator change. I do not touch how the readers parse dates. The profile's DateText describes the same old format, so it needs the same change, and probably so do the picture title and any test expectations that contain dates.

In Items, a survey that was not read (m_bRead false) returns right after the Format item. So when SDP_gap.csv fails on a missing station, the user sees nothing that identifies the borehole. The fix adds AddHeaderItemsRead and calls it in that early return. It relies on the record starting each read empty, so any field that is set must have come from the file.

Each kind of header item needs its own test for "was it read". For the CSV borehole and site, a non-blank trimmed text is enough, and TWI files do not carry those items. The reading date, depth and interval are numbers or times, and a zero could be a real value. For those I use the line numbers the reader records: m_nDateLine, m_nDepthLine and m_nIntervalLine above zero mean the item was found. I considered checking the values themselves, but a zero depth or the epoch cannot be told apart from "unset". The depth unit may be empty if the header stopped early. Length then gets an empty unit, which is acceptable.

Tests should pin down both changes. The TWI and CSV summaries and the SVG title should show ISO dates. "--info SDP_gap.csv" should exit 1 and still print borehole, site, date, depth and interval. A file that fails before its header is read should still print only its format.